Tests that run inside the private headless X desktop (Xvfb with openbox) can hang partway through. The X server's and the window manager's output goes into pipes that nobody reads. When a test changes the keyboard many times, the keymap compiler's messages fill the server's pipe, and the server stalls along with every window on it. The desktop should keep running however much either process prints, so these tests finish instead of hanging.

The fixture starts Xvfb with -displayfd 1, so the server writes its display number on stdout and the fixture reads it from there. The server's stderr stays a QProcess pipe. openbox is started with both channels piped. The only reader is the destructor, which calls readAllStandardError on m_wm, and only when the window manager has already died. Nothing else drains these pipes while tests run. Each time a client changes the keymap, the server's keymap compiler prints warnings to stderr. Once the pipe buffer is full the write blocks, and the X server stops serving clients. The window manager can get stuck the same way. Reading the pipes periodically would need an event loop that the blocking test code may not run, so the pipes should not exist at all.

For the server I send stderr to QProcess::nullDevice(), because stdout is still needed for the display number. For openbox I send stdout to the null device and use ForwardedErrorChannel, so its errors go to the test's own stderr and show up in the log rather than being thrown away. The error text from the early-exit failure message then has to go, since no pipe is left to read. The exit code stays in the message, and the actual error is already in the log. A useful test changes the keymap repeatedly, far more than a pipe buffer can hold, and checks that the display still answers afterwards.